The virtual devices tool numbers every run's documents from 0001. When it is pointed at a folder that an earlier run already filled, the new run's "<name>-NNNN" files overwrite the old ones, so a day's paper is lost or gets mixed up. Numbering should carry on after the highest number already in the folder. Separately, the receipt pictures always draw a placeholder box where a job prints stored logo 1. The virtual receipt printer should be able to hold a real logo and show it there, so the pictures look like the real receipts.

Today setOutputFolder only stores the folder. keepDocument builds each stem from name_ and the document's index in documents_, zero-padded to four digits, so every run starts again at 0001. writeFile then replaces whatever an earlier run wrote under that name. I can't number by wall-clock time, because the files must still sort and read in order. Instead I'll scan the folder once, when it is set. Using QDir with the pattern "<name>-????.txt", I take the four characters after the prefix, skip any name that does not parse as a number, and set firstFileNo_ to one more than the highest number found. Each stem is then firstFileNo_ + index - 1. Setting the folder resets the count to 1 first, so changing folders does not carry over a stale start. An empty or missing folder leaves the numbering at 1. Only .txt files are matched, which is enough because every document writes its .txt.

For the logo, the device needs a stored image, set through a setter on the header. The default keepDocument lambda should pass it to RenderReceipt in TRenderOptions. The renderer then draws that image for logo 1, centred, with the line height taken from the image, and keeps the box for other logos or when no image is set.

Tests should cover a folder that already has name-0003.txt, where the next document must become 0004, and a render with a logo set.